Someone who has left (退職) but is still kept on the payroll and paid nothing is counted as a worker in the monthly labour headcount. This inflates the monthly counts and the average headcounts used for insurance. Leavers with no pay should drop out of those months. A leaver's final payment made after leaving must still count.

Today addLabourBlock counts every used employee whose labour column isn't Outside. In a monthly block (paidOnly false) that means anyone on the payroll, even at zero wage. Only bonus blocks skip zero-wage entries. So an employee marked as left (workStatus 3) stays in every later month's regular and insured counts and inflates the annual averages. I still need to confirm that 3 means 退職. The test data marks A with workStatus 3 and B, on unpaid 休職, with 2.

The fix is to apply the existing zero-wage skip to leavers in monthly blocks as well. I'm not dropping every leaver outright, because a final pay made after leaving should still count. I'm not dropping all zero-wage entries either, because someone on unpaid leave is still a worker and still insured. For the test I'll set up April to December with three employees. A leaves after May and is paid off in June, B goes on unpaid leave from September, and C is paid every month. The test should check the monthly counts, the insured count, the wage total, and that both average headcounts come out as expected.